The test suites build view requests in two different ways. The request-routing tests keep a private helper for this. The update, window-frame and backend tests instead declare a Request, set its kind and sometimes its flag field by field, and then sink it. This is repetitive, and it makes the tests in different places look unrelated even though they send the same kind of request. I want every test to build requests the same short way, from one place shared by all the test suites. The update tests should also stop repeating the same server-plus-app setup.

Right now the request-routing test file defines its own `make(RequestKind, name = L"", flag = false)` near the top. It fills in `kind`, `name` and `flag` and returns the Request. The table in `kindCases()` and the individual `TEST_F(AppRequests, ...)` bodies all call it. Other test files cannot reach it because it is local to that file. So the update test, the window-frame theme test and the backends test build requests by hand: `Request action; action.kind = ...; viewRecord().sink(action);`. For CheckForUpdates, the update test also assigns `check.flag` from the trigger. The meaning is identical, but the way it is written drifts from file to file.

The fix is to move the helper into the shared test header, next to `joinedCalls`, inside `olvarin::test`. Every test file already uses that header for `viewRecord()`-related utilities. I'm naming it `makeRequest`, not `make`. A bare `make` in a header included everywhere is too generic and could easily collide with or shadow some other local `make`. `makeRequest` reads clearly at the call site. Making it `inline` keeps the header free of one-definition-rule problems when several translation units include it. The signature and defaults stay exactly as they are now, so no call changes meaning.

I considered leaving `make` in the routing file and adding a second copy elsewhere. That would keep the duplication I'm trying to remove. I also considered giving Request a constructor. But Request is a production type, and the comment "a request as the view sends it" describes a test convenience, not a production API. The tests also still assign `request.key.fingerprint`, `request.keyText` and `password` after building a Request, which a free helper returning a value allows naturally.

In the routing file, the local `make` has to go, and every call becomes `makeRequest`. That covers all the `kindCases()` entries, including the `KindCase c{...}` blocks whose fields are patched afterwards, and all the sinks in the individual tests. The local definition must be deleted, not kept alongside. Keeping both under different names is pointless, and the shared header is already visible there. In the window-frame test, the ThemeChanged sink becomes one line. The backends DisableServer sink does too. In the update test, the busy-action EnableServer sink is converted. The CheckForUpdates sink becomes `makeRequest(RequestKind::CheckForUpdates, L"", c.trigger == Trigger::manual)`, which has to keep exactly the same flag semantics as before.

While I'm in the update tests, two tests repeat the same setup: an `HttpServer` is scripted at `kInfoPath` with one info reply, then an `UpdateRig` is built on `server.url("/downloads/olvarin/")`. I'll add a small `ServedApp` struct that owns both. Member order matters here. `server` must be declared before `rig`, because the rig's construction reads the server's URL. Scripting the reply in the constructor body is fine, since nothing is requested before `start`. Those tests then take `UpdateRig& app = served.rig`. The port assertion and the request count go through `served.server`.

This is a pure refactor, so there is no new behaviour to test. What has to hold is that every existing expectation still passes unchanged. In particular, the routing table must produce the same Requests with the same defaults, and the manual/timer trigger cases must send the same flag. The whole suite compiling with no leftover `make` calls, and the same results as before, is the check.